Saving a wave table to JSON costs far more memory than the text it produces. The whole table is first built as a tree of values, then rendered into one large string, and that string is copied again to fix up how reals are printed. For tables with thousands of samples this adds up. I want saving to cost little beyond the text itself, with the file still written completely. The file must stay byte-for-byte identical to today's layout, because existing files, diffs and other readers depend on that exact form.

Right now the saver builds a jsoncpp tree. WaveArray turns each WaveEntry into a Json::Value object, and RealArray does the same for the fixed real arrays. A styled writer then renders the tree into one string. That writer prints reals with 17 digits, so ShortestReals makes a second full copy of the text and rewrites every real into its shortest exact form, keeping ".0" on whole numbers. At its peak a large table exists as the entries, the tree, the styled text and the rewritten text all at once.

The cause is simply that the tree and the post-pass exist at all. jsoncpp's other writers would still need the tree and would still print long reals, so switching writers does not help. I'll write the document directly instead. The new writer walks the WaveTableDb and appends each member in name order: Drums_Expand, IDT_Content, IDT_Drums, IDT_Instruments, IDT_SearchPath, Instruments_Expand. It formats each real in its shortest form as it goes. The text goes to a sink in pieces of about 64 KiB, and the sink can return false to stop the writing. The file writer then streams those pieces to disk. WaveTableJsonText can probably use the same writer with a sink that appends to a string, so both paths share one layout.

To keep string escaping identical, I'll still let a jsoncpp StreamWriter quote the texts. Characters outside ASCII then come out as \u escapes, including surrogate pairs, as they do today. That is cheaper than writing my own escaper and less likely to differ from it.

The layout has quirks I must reproduce exactly. A member name is followed by " : ", and the trailing space stays even when the value starts on the next line. A non-empty array opens on a new line at the member's depth, and each value sits on its own line one tab deeper. An empty array is written as "[]" on the name's line. Objects nest the same way, and there is no line end after the final "}". Pieces must split on any byte boundary without losing anything, and the last partial piece has to be flushed. Writing into a folder that does not exist must still return 0. The includes change too: cstring goes and cmath, functional and string_view come in.

For tests, one should pin the whole document byte for byte. I'll use a table with an instrument that has vibrato, volume envelope values and one wave whose file name holds an emoji, plus a drum whose sample list is empty. That covers "[]", the escapes, the shortest reals like 0.1 and 6.0, negative integers, and a search path in dual-path form.

A second test should write a table much larger than one piece. I'll use 4000 samples with distinct titles and check that the file is over 4 << 16 bytes. The file text should equal WaveTableJsonText for the same table and folder, which proves no piece was dropped or duplicated. Reading the file back should give an equal table.